The edit tests keep their own hand-written routine that sets one value in an expected record. It copies what the reader does and can drift from it. The tests should set values the way a read does, through code the library already shares, so that an edit is checked against the reader's own behaviour.

Right now PlaceOf, which turns an EditTarget into a ValuePlace, sits in the anonymous namespace of the edit source, so only code in that file can use it. The test file has its own SetValue. It switches on Setting and SectionField, writes into the record's fields by index, and casts a type code to int. That copy of the storing logic belongs next to Describe on ValuePlace, as StoreValue, and that function covers samples too. Once it is there, the test only needs a way to turn its EditTarget into a ValuePlace.

I could give StoreValue an overload that takes an EditTarget, but that would double the API for a conversion that already exists. So I move PlaceOf out of the anonymous namespace and declare it in the edit header next to EditTarget. Its body stays the same, and EditValue keeps calling it. The test then calls StoreValue with PlaceOf(target). ExpectOnlyChange should keep comparing the reread record against the expected one, including for type-code targets.